Several collection source files each carry their own copy of the same small SQLite plumbing. There is a statement handle that finalizes itself, a helper that prepares a statement and yields null on failure, and the builder of the read-only "immutable" file URI. The copies already drift in naming: the deleter is FinalizeStatement in one place and Finalize in another, and the prepare helper is written differently in each. Maintaining the same code in many places invites divergence. The collection code should share one definition of these helpers, and no file's behaviour should change.

The corner index reader defines, inside its anonymous namespace, a Statement unique_ptr with a FinalizeStatement deleter. It also defines ImmutableUri, which percent-encodes the path keeping "/" and appends "?immutable=1", and a Prepare that returns null when sqlite3_prepare_v2 does not return SQLITE_OK. The file that opens the collection read-only has its own ImmutableUri and FinalizeStatement/Statement. The corner index writer names its deleter Finalize, and the held-games file repeats the Statement alias. These are identical in behaviour, so I can move them into one shared header under collection/ and include it everywhere.

In the reader, the local Prepare becomes a call to the shared PrepareStatement for each of the five queries. The open call keeps calling ImmutableUri, now from the header, so the URI must come out byte-for-byte the same as before. Once the local ImmutableUri is gone the reader no longer needs the QUrl include; the header probably pulls in QUrl itself. The writer keeps its own Prepare(db, path, sql) because that version reports a failure through Fail with the path and SQL text. I will have it delegate to PrepareStatement rather than delete it, so the error message is unchanged. The reader's per-id run helper stays as it is. Db/CloseDb stays local to the open-immutable file, since only that file needs it.

I need to check that nothing else defines Statement or ImmutableUri in a way that would clash with the header's names once it is included. Tests should pin down three things. A path with spaces or non-ASCII characters must still open through the shared URI. A bad SQL string must give a null statement from the reader and the writer's Fail text. Statements must still finalize cleanly when the reader is destroyed.